The fault test that kills an export at random moments is unreliable on a loaded machine. If the reference run is timed while the machine is busy, later runs often finish before the kill lands, so too few runs are actually interrupted. The test should reliably interrupt several runs.

Right now the test times one whole export as wholeRun. It then does exactly five rounds, and each round kills a fresh copy after a delay drawn from a fixed LCG sequence, spread evenly over zero to wholeRun. If the timing run was slowed by machine load, wholeRun is too long. Delays in its later part then often land after a normal run has already finished, so a round kills nothing and killed stays low. The test probably depends on killed reaching some count, or at least on kills happening, so it turns flaky.

I want to fix this two ways. First, I draw delays only from the first half of wholeRun, using wholeRun.count() / 2 + 1 as the modulus; the + 1 keeps the modulus non-zero. Second, the loop keeps going until five runs are killed, capped at twenty rounds, instead of always running five. The sequence stays fixed, so failures stay reproducible through the SCOPED_TRACE delay. Each round still gets its own work folder named from round, so up to twenty distinct folders may be created. Any later check on killed should still be looked at to make sure it fits the new loop condition.